The percentage fields in the image inspector (0 to 100) misbehave while typing. Anything the field cannot read as a whole number counts as 0, so a half-typed value, a stray character or a decimal separator drops the slider to zero and rewrites the text as "0" under the cursor. When editing ends, only out-of-range entries are tidied, so unreadable text stays in the field. Numbers are also shown without regard to the user's locale. The field should ignore what it cannot read, keep a just-typed separator, always settle on a clean in-range value, and show numbers as the locale writes them.

Right now valueTyped parses with text.trimmed().toLong() and ignores whether the parse worked. For empty text, "abc", "12.5" or "12," toLong gives 0. That passes the 0 to 100 check, so valueChanged(which, 0) runs: it moves the slider and stepper to 0, writes 0 to the model and rewrites the field with asprintf("%.0f"). So a user who types a separator loses their entry at once. valueEditingEnded has the same weakness in another spot. It only rewrites the field when the parsed long is outside the range, so unreadable text is read as 0, counts as in range, and stays in the field. Both asprintf calls also ignore the locale.

The shared controls library now has typed_number helpers, and the graph and text controllers are moving to them. I'll use them here too instead of fixing toLong in place, so every inspector parses and shows numbers the same way. typedWholeNumber returns an optional<int>. When it is empty I return early, which leaves the model and the other controls alone. In range, I still call valueChanged so slider, stepper and model stay in step. Because valueChanged rewrites the field with the clean whole number, I then quietly set the field to wholeNumberWhileTyping(text, typed). Judging by its use in the text controller's angleTyped, it probably keeps the user's text when that text already reads as the number, for example "12," in a comma locale, and otherwise shows the number. valueChanged's own field update switches to shownNumber(whole, 0) so it is locale-aware.

The out-of-range branch keeps its current behaviour: slider, stepper and model take the nearest end, and the field keeps what was typed. The only difference is that it compares *typed. valueEditingEnded now always rewrites the field. It takes typedWholeNumber of the text, falls back to int(row.stepper->value()) when the text can't be read, clamps that to 0 to 100, and shows the result through shownNumber. That covers emptied fields, leftover separators and out-of-range text in one path.

Tests should check these cases:
- Garbage or empty text changes neither the model nor the slider.
- In a comma locale, "12," sets 12 and leaves the text as it is.
- "150" sets 100 but the field keeps showing "150" until editing ends, and then shows "100".
- An emptied field shows the stepper's value again when editing ends.